In the main menu, the name highlighted in the children's list after the login dialog closes can be wrong. If a child picks another name, gets the password wrong and then escapes, the list should go back to marking the child who is still logged in. If the dialog is cancelled with nobody logged in, no name should be marked. Otherwise the screen suggests someone is playing who is not.

MainMenu enables or disables the user panels with EnableUserPanels, and the session keeps the logged-in name in m_session.UserName. As far as I can tell, nothing brings ListBox1's selection back in line with that name when the password dialog closes, so the list probably keeps whatever name was last clicked. I'll add a MarkChildPlaying step to MainMenu. When Panel9 is enabled, it finds UserName with an exact match and makes that item current. When the panels are disabled, or the name is not in the list, it clears both the current item and the selection. Clearing only the current item could leave a stale highlight, so I do both. Tying this to the panels being enabled keeps "logged in" defined the same way as everywhere else. I still need to check where the dialog-closing paths run, so the mark is refreshed on every one of them.

The login tests need a helper that reads ListBox1's selected items and returns the first one's text, or an empty string. After Escape or Cancel with nobody logged in, nothing should be marked. In the wrong-password case, the tried name はなこ is still marked while the dialog is open. After Escape, the mark goes back to taro, while userName stays taro.